On the web build, players on phones and tablets have no physical keyboard, so they cannot play. The page should offer on-screen touch controls suited to the current screen (title, play, end), and pressing them should act like pressing the matching keys, both in per-frame key reads and in single-key checks.

In this web backend, ReadKeyboard fills the 256-entry keys array only from keyboard::Read. IsKeyDown asks only keyboard::IsDown. On a touch device nothing ever reaches either, so the game sees no input. Touches could be turned into synthetic keyboard events on the page, but then the keyboard state would mix real and fake presses. I would rather keep a separate held-key set, fed from the page's touch buttons, and OR it into both query paths. Doing it in ReadKeyboard and IsKeyDown means game code needs no change. AddHeld must only set entries and never clear them, so a key held on the real keyboard stays down. Holds probably needs to range-check keyCode against the 256-entry table.

The page also has to know which controls to show. So the frame driver tells it the scene once at startup and again whenever g_state.scene changes after a hosted frame. It sends "title", "play" or "end". The last-told scene starts as GameOver, so a game that opens on the end scene would never be told. That start value probably needs a look. A test should check that a touch-held key shows up in ReadKeyboard output and IsKeyDown. It should also check that releasing it clears the key, and that a real key press is not cancelled by a touch release.